Setting an HTML attribute value (operation 2422) on "the element the target starts with" (Number1 0) currently rewrites every table or cell attribute record it meets in the target. That includes records that belong to tables and cells nested inside the element. Reading the same value (2421) already picks only the element's own record, so a read after a write can disagree, and nested content gets changed by mistake. The write should change only the record of the element the target starts with, found the same way the read finds it. If that element has no record of its own, nothing should change.

Today HtmlValue, the 2421 reader, works out the element's own attribute record itself. It uses two local helpers. CellAttributes walks forward from a cell to the 0xFF7B record that closes the cell's content, counting table begins and ends (163/207, 165/209) so it skips nested tables. TableOfCell walks back to the begin of the cell's table. FindTableParts covers the table case. The write side, SetHtmlValue, does nothing like this for Number1 0. It replaces any record whose signature is kSigTableAttr or kSigCellAttr, so a table inside a cell, or a cell of that table, has its attributes overwritten too.

I don't want to copy the depth-counting walk into the writer. I'd rather move it into the table code as one function, OwnAttributes(node, kind, &record), next to FindTableParts and StartsTable, and have both sides call it. Its rules match what HtmlValue does now. Kind 1 returns the table's record; at a cell it goes through TableOfCell first. Kind 2 needs a cell and returns the cell's closing record. Kind 0 accepts a table, a cell, or a standalone 0xFF7A/0xFF7B record, and in that last case the record is the node itself. It returns false when the node starts no element of that kind, and leaves the record null when the element has none. HtmlValue then shrinks to that one call. It no longer needs `sig`, because the cell test reads node->signature, and that is the same record since node->data == data. The 2421 dispatch in QueryRecord changes to match. The helpers move into an anonymous namespace and use IsTableBegin/IsTableEnd instead of the bare numbers.

The writer runs record by record, so it has to remember what it found. I'll add HtmlOwnKnown and HtmlOwn to TableTextOpsState. The lookup runs on each record where CurrentNode matches data, until one starts an element. After that, ReplaceAttribute fires only when the current node is HtmlOwn. If the element has no record, HtmlOwn stays null and nothing is replaced, which matches the reader's behaviour. One thing still needs a look: where this state is reset between operations, so a stale HtmlOwn can't carry into the next target. A second: when the first node of a target starts no element, HtmlOwnKnown stays 0. I need to check that a later node can't then be taken as the element.

Tests should cover a table whose cell holds a nested table. 2422 with Number1 0 on the outer table should change only the outer table's record. On the outer cell it should change only that cell's closing record, not the inner cell's. A standalone attribute record as the target should still be replaced. An element without its own record should stay unchanged. In each case, 2421 run afterwards should read back the value that was written.